The demo mode of platform-sim has no automated coverage, and it gets in its own way. With `--demo`, the program prints its seeding and demo-folder messages on standard output ahead of the "platform-sim ready" line. Anything that launches the simulator and expects the ready line first, such as the test process harness, therefore cannot start it in demo mode. I want those informational messages kept out of that channel. I also want tests that prove two things: the demo seed really delivers a package to a BitTorrent peer, and the program started with `--demo` serves every standard demo game's torrent and setup files.

Today main, when demo mode is on, seeds the catalogue and then printfs two lines to stdout. The first says where the seed listens, giving address and port. The second gives the demo packages folder. Only after those does it print "platform-sim ready admin=… settings=…". The demo catalogue tests only check that publishing serves the packages and lists the game names. Nothing exercises the seed over the wire, and nothing runs the real binary with `--demo`.

The cause of the breakage is the ordering on stdout. The process harness (SimProcess) probably reads standard output expecting the ready line, so it can learn the settings file. Extra lines in front of it confuse that. I could teach the harness to skip unknown lines, but the simpler contract is that stdout carries the ready line first. So I move both demo messages to std::cerr, reword them as "platform-sim: …" diagnostics in line with the existing error message there, and leave a comment stating the rule. The ready printf itself stays unchanged. I should still check whether any other consumer parses the old "platform-sim seeding on" or "demo packages=" text. If one does, it needs updating.

For the seed test I build a catalogue holding only the racer package and seed it with a DemoSeed on 127.0.0.2. Then I wait until AllSeeding reports true. Seeding needs a hash check first, so this is a wait with a timeout, not an immediate assertion. A separate bt::Session on 127.0.0.3, built from LoopbackSettings, adds a downloader for that package's torrent file and connects directly to the seed's address and Port. Direct connection avoids relying on trackers or discovery. The test waits for the leecher to reach kStateSeeding and then compares PixelRacer.dat byte for byte with the source. A complete state alone would not prove the content is right.

For the program test I start SimProcess with the extra argument `--demo`. I load the service endpoints from its settings file and take the package service URL. I assert it is a local loopback http URL, then strip the trailing slash to make an httplib client. For each entry in StandardDemoGames, under a SCOPED_TRACE of the product name, the test fetches "/<product>.torrent" and expects status 200. The body must equal the torrent file written under the demo folder below ParvoloRoot, and a setup.exe must exist in a folder named after the product beside it. Finally Stop must return 0, so demo mode also shuts down cleanly.

The test file needs the bt session, settings and states headers. It also needs the demo seed, the sim process harness and the service endpoints loader.